The gateway's stored-job runner is built with default settings, so the configured job options (workers, lease, per-peer limit, how long finished jobs are kept) have no effect. The runner should honour the gateway's job configuration, and the job kinds a build handles should be registered in one clear place.

Right now the orvale constructor builds jobs_ from an empty job_runner_settings{}, so whatever sits in settings_.jobs is ignored. I will fill the settings from settings_.jobs.workers, lease, per_peer and keep_done instead. The runner needs app_db_ and clock_, and C++ initializes members in declaration order, not initializer-list order. So I am moving the jobs_ declaration up to sit right after backoffice_db_ and ahead of the upstreams and stations. That way the declaration matches where I put it in the initializer list and avoids reorder warnings. It still comes before services_, which holds *jobs_. The services_ initializer then has to follow the gateway_services field order, with the jobs reference after the meter, and that struct probably needs its fields checked against this.

The single register_relay_jobs call moves into a private register_job_handlers(). That gives one documented place listing every kind this build runs. A kind booked by another build just waits for a process that knows it. Tests should confirm the runner starts with the configured worker count and lease. The handler, retry and failure behaviour should be covered against a real database.